The Editor class carries all of the settings and preferences work itself: loading and saving settings, switching between Dutch and English, toggling options and zoom, keeping the recent-files list, and the quality file. This makes Editor large and mixes unrelated concerns. That work should move behind its own collaborator, the way files, view and history already are, with behaviour unchanged. Tests and callers should reach it through the editor.

Right now Editor declares saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles publicly. It also has private switchLanguage, reportSettingsNotWritten and a settingsFailureShown_ flag. startUp reads audio.dat using the echo-handle constants and falls back to defaults with lastDir set to the documents folder. shutDown writes quality.dat when folders_.writeSettings allows it. I am moving all of this into a SettingsCommands member. It is built from the editor, the dialogs and view ports, and the folders, just as DesktopCommands and ViewCommands are, and a preferences() accessor exposes it. I am keeping settings_ itself on Editor, because Transport is constructed with a reference to it and many callers use settings(). Only the behaviour moves.

Callers have to follow. SoundFiles calls editor_.preferences().saveSettings() and rememberRecentFile. startUp delegates to loadSettings, readQuality and tidyRecentFiles. shutDown delegates to saveSettings and saveQuality. In this test file, the recent-files test and the greetings test must call through preferences(), and so must the paste and undo tests. The recent-files test should still pin down five newest entries, newest first, case-insensitive deduplication that keeps the newest spelling, and removal of missing files. The greetings test should still show Dutch taking effect after the switch.